The run state no longer keeps menu checkmarks as fields such as Teilstriche1, and the kernel's state accessor is about to become read-only. The circle-image test still reads a writable state through the kernel for its per-frame hook and still ticks tick marks through the old menu field. It needs updating so it compiles and still renders the same reference images for each scenario.

Right now KreisPort::NachrichtenVerarbeiten binds a non-const Laufzustand& from kern->Zustand(). When the step counter reaches `bilder` and a vorBild hook is set, it passes that reference to the hook. The batch surface elsewhere already binds kern->Zustand() to a const reference, so I expect the accessor to hand out only const access, and then this binding fails. I could const_cast, but that hides the intent. I could make vorBild take a const state, but the hooks probably adjust the state before a frame is drawn, so that would break them. The fixture already owns `z` and builds the kernel on it. So I give the port its own pointer to that same state and set it in the fixture constructor next to port.kern and port.leinwand, before any run begins. port.kern stays because the port probably still uses it for other things. The pointer must not be null when messages are processed, and setting it in the constructor covers every test.

The scenario setup writes z.Teilstriche1.Checked, which no longer exists. The tick-mark switch now lives in z.Eingabe.Ansicht.Teilstriche, so I write that field directly, just as the old line wrote the flag directly. I still need to check that the renderer reads Eingabe.Ansicht.Teilstriche. The test should keep pinning that the rendered images match the references with tick marks both on and off, and that the hook fires at the chosen frame.